The page-rendering tool always draws the wizard pages with the default application font. That shows nothing about how they look on a desktop set to a larger or smaller font. Pages can overflow their area at bigger sizes, so there is no way to check this from the renderer today. I want the tool to take a chosen font size in points, so the pages can be rendered as such a desktop would show them.

Right now main sets up the offscreen QApplication and reads its arguments into a const list. It expects the bundle and the output directory, then optional firmware codes. Everything renders with whatever font QApplication has by default. The wizard is gaining a step that grows the content area to the largest page's sizeHint and places every page again, so that bigger fonts fit. Without a way to change the font in the renderer, I cannot see that step do anything.

I'll accept an optional "--font-size N" anywhere after the program name. I'll check N against 6 to 30 points and exit with code 2 and a message if it is outside that range. Then I take QApplication::font(), set its point size, install it with QApplication::setFont, and drop both tokens from args. Dropping them keeps the positional parsing that follows unchanged, so args becomes non-const. A non-numeric N turns into 0 through toInt and gets rejected. A trailing flag with no value is left in args and probably ends up read as a positional. The usage text needs the new option. A test should render at a large size and confirm the pages still fit inside the frame.